When the flash program in RandomPatternWrite keeps reporting it is busy, the engine goes one call past the limit it has set for itself before giving up. It then logs the failure as if the program had answered with a bad unit. The limit should be enforced without the extra call, and the log should say plainly that the program did not finish.

Right now the loop counts `batch` from 0. After each read of the parameter block it checks, in one condition, whether the unit is past `lastUnit`, whether it moved backwards, or whether `batch >= maxBatches`. The one log line covers all three cases: "answered unit N at call batch+1". So an overrun is written up as a bad answer, which points whoever reads the log at the wrong cause. The placement also costs a call. At the read where `batch` is `maxBatches - 1`, the program is still busy. The loop goes on and probably starts one more program call. Only the read after that call trips the limit, and its result is thrown away even if the program reports it is done.

I'll count `calls` from 1, so the value is simply how many calls have completed. The unit checks stay where they are and keep their own message. The limit check moves below the completion check and the `StopRequested` check. It fails on `calls == maxCalls` with a separate "did not finish after call N" log. Both paths still set `ErrProgramAnswer`, so callers see no change. I'm also renaming `maxBatches` to `maxCalls` and updating the comment to match. Putting the check after the completion check means a program that finishes on its last allowed call still succeeds, and a stop request still returns before the limit is reported. A test should drive a program that never finishes and assert that exactly `maxCalls` calls are made, plus the new log text. It should also check that a program finishing on call `maxCalls` passes.